Opening a configuration file currently loads it but never shows it: the configuration editor is not yet joined to the main window, so the user sees nothing. The main window also lacks working "numeric data" and "print" menu items. I want an opened configuration to appear in the configuration window. I also want the numeric table and graph printing to be reachable from the menus, so these everyday tasks work again.

Right now Tmr_ShowConfig_Timer stops its timer and does nothing else. The comment there says the opened configuration waits in CurrentLogger until the editor joins the program. Since the editor's folder now exists, the timer should hand the session to it through ShowOpenedConfiguration(this, m_session), which means including the upload header here. The menus need the same kind of wiring. build_menus already looks up items by key through m_menus->item, so I add lookups for "Mnu_Num_Data" and "Mnu_Print" to fill the new QAction pointers. The commands themselves get wired elsewhere, to Mnu_Num_Data_Click and Mnu_Print_Click. Printing needs the print configuration dialog's header in this file. I would rather register these items like the existing ones than build menus by hand, so the key and language checks keep covering them.

Edge cases: the printer choice is a modal dialog. Tests must replace it through the printer chooser and cancel it, and the menu test should count the chooser being asked as "acting". showNumericTable, which was empty until now, should route to the numeric table command. A test should pin that every menu item, Print included, reacts in both languages. It should also show that opening a file brings up the configuration window. I still need to check how ShowOpenedConfiguration behaves when no editor exists for the opened model.